Two test fixture helpers, addHimoku and addBudget, are laid out in ways the project's formatter does not produce. The value list in addHimoku breaks its lines unevenly, and the Yosan INSERT string in addBudget is a single line that runs past the column limit. Running the formatter therefore reports or rewrites this file. Please reformat both spots to match the formatter's output, with no change to behaviour, so formatting checks pass cleanly.

Today addHimoku builds a QVariantList of thirteen fields, from r.code through r.yosanWarn, spread over three uneven lines. The list is bound by position to the INSERT's placeholders, so the order is what matters. Separately, addBudget passes one long string literal to Statement. Both are purely layout problems. I want the formatter's wrapping: pack the value list into two fuller lines, and split the SQL literal at a natural break before VALUES. Adjacent string literals concatenate, so the SQL text stays identical as long as I keep the trailing space after "BUNRUI)".

The main risk is reordering or dropping an element while rewrapping the list. The order must stay exactly code, pos, name, bunrui, syokizan, simeBi, cycle, furikomiBi, holidayShift, visible, tokubetu, zeiAtukai, yosanWarn, because the binding loop uses index i + 1. I'm not changing any identifiers, so nothing else needs updating. I'm wrapping the literal rather than changing how the statement is built so that the runtime text does not change. No new test is needed. The existing tests that use these fixtures should still pass unchanged, and a formatter check on this file should report no differences.